Two parts of the set commands misbehave. SMOVE returns 0 and leaves the source untouched when the destination already holds the member. It returns 0 when source and destination are the same key, even if the member is there. And it gives a quiet 0, instead of a type error, when either key holds another type. SSCAN pages by ordinal position, so a set that changes between calls can have members skipped or repeated. SMOVE should give the answers clients expect, and a set scan should never lose a member across pages.

Today `dict_smove` treats several cases as plain "nothing moved" and returns 0. The set tests pin that down. Moving "b" from src to dst when dst already has "b" returns 0 and leaves src as {"a","b"}. Moving "a" from src onto src returns 0. A string destination, or a string source, also gives 0. The last two are the worst: a caller cannot tell "member absent" from "wrong kind of key", so the type error is swallowed.

The wanted behaviour is as follows. When the destination already holds the member, the move still succeeds and returns 1. The member leaves the source, and the destination keeps it once. When source and destination are the same key, the answer is 1 if the member is present and 0 if not, and the set is unchanged either way. The type of both keys is checked before anything else and reported as -1. That applies even when the member is absent (src to str with "zz"), and even when the source key is missing but the destination is a string ("none" to "str"). So the type check has to come before both the missing-source early return and the member lookup. I need to check the order inside `dict_smove` and move the type checks to the front.

I'll rewrite `MoveChecksBothSides` around these rules. Starting src as {"a","b","c"} leaves enough members to run the same-key cases and every type-error case without disturbing src. I'll assert src is still {"a","b","c"} after the refusals, so a refused move is shown not to have half-run. After that come the real moves: "b" into a dst that has it (src drops to {"a","c"}, dst stays {"b"}), then "c", then the last member "a" into a fresh key, which must delete src. The empty-member move stays, and the final dst becomes {"b","c",""}. Both key deletion and key creation still need to happen.

Scans are the second need. The other scan tests are moving from ordinal cursors to a reverse-binary bucket cursor, so pages no longer skip keys across deletes, inserts and growth. For sets this means `dict_sscan` returns members in table order, not insertion order. The cursor is no longer "how many were returned", and the count is only a hint. The churn test compares the concatenated scan with `ref`, which is in insertion order, so I'll sort both sides before comparing. On an unchanged set every member should still come exactly once, so sorting hides only the order, not duplicates or gaps. The hash test does the same.

`ScanPagesByPosition` asserts that the cursor is 10 after a page of 10 and that the second page is m10..m14. Under bucket scanning both are false, so I'll drop that test rather than bend it. It also held the only check here that `dict_sscan` on a string key returns -1. I should make sure that refusal is still covered in the other-types test, or add it there.

Tests should pin down the following. A full scan of a static set yields each member exactly once. For SMOVE: the already-held case returns 1 and removes the member from the source; a same-key move returns 1 or 0 depending on whether the member is present and never changes the set; a wrong type on either side returns -1 ahead of the missing-member and missing-source checks.